The search in SystemCopier::firstPictureStart for a picture start code walks the payload one byte at a time with its own hand-written comparison. It should use the project's shared start-code scanning and named code values instead. It must still find a picture start whose code byte lies just past the payload, and return -1 when none is found.

Right now firstPictureStart tests every index i below info.payloadLength for the bytes 00 00 01 00. So a prefix that starts anywhere in the payload counts, and its fourth byte at b[i+3] can fall beyond the payload, into bytes that were probably copied in from what follows. It is a private copy of logic that StartCode.h should own, and it uses a bare 0 for the picture code. This file also seems to have reached StartCode.h only through another header, which is dropping that include, so I include it here directly.

I replace the loop with repeated calls to findStartCodePrefix over [b, b + payloadLength + 2). That keeps the same set of prefix positions, those starting below payloadLength, provided the helper only returns prefixes whose three bytes fit before end. I need to check that. On each hit I compare p[3] with StartCode::Picture. On a miss I step one byte past the start of the prefix, though no following 00 00 01 can begin inside the prefix's other two bytes. Tests should cover a picture code whose code byte sits past the payload, a prefix of another code such as a slice before the picture, and a payload with no match returning -1.